Two test fixtures each keep their own identical helper that builds the expected "save project changes" question text. When that wording changes, both copies have to be edited, and they can drift apart. The expected question text should be built in one place that both suites use.

FrontFlowsTest and FrontWindowTest each have a static SaveQuestion. It builds "Save project changes?" when the project name is empty, and "Save project \"name\" changes?" otherwise. It then adds "\r\n\r\nNo discards these changes:" and one "\r\n"-prefixed line for each discarded item. The two copies are the same text. A third copy would appear as soon as another suite needs the question. The shared program fixture header is already included by the window tests, so I'll put one inline free function, SaveProjectQuestion, in namespace hv there. I'm choosing a free function over a base-class member because FrontFlowsTest derives from ::testing::Test, not from ProgramTest.

The header needs <vector> for the parameter type. The front flows test file also has to include the fixture header. Every call site is renamed, including those that pass {} for a project without a file. The function must produce exactly the text the old helpers produced, so the existing box-text expectations stay the check: no behaviour changes, only where the expected string comes from.